On the sign-in form, pressing Return in a field does not sign in (or register), and Escape does not cancel. The user has to reach for the mouse or tab to a button. Return should confirm and Escape should cancel from any field, as in a normal dialog.

Today the sign-in view holds m_buttonLogin, m_buttonCancel and m_buttonCreate with its edit fields. Nothing at the form level listens for Return or Escape. A focused ClsEditView ends those keys itself, so they never turn into a press of either button. The shared ClsFormKeys helper in gui/widgets/formKeys.h now takes the form view plus a confirm and a cancel button. ClsEditView gains SetInForm, so a single-line field gives Return and Escape on to the form. I would rather use that helper than write a key handler in this view. The dialog, the feedback view and the user sessions view adopt it the same way.

I declare m_keys after the buttons it refers to, so they are already built when it is. I pass m_buttonLogin as the confirm button. The comment says Return signs in or registers, which suggests the login button also does the registering. I still need to check how the create mode maps onto that button. The sessions view stacked over this form takes its own Return and Escape over the form's keys. A test should pin down three things. Return in a field signs in. Escape cancels. When the sessions list is on top, Escape goes back to this form, not further.